The layout fuzz target silences every programmer message, so an input that drives the window layout loader into an assertion alert passes unnoticed. Damaged or newer layouts may still raise a notice, but an assertion alert on any input should count as a failure the fuzzer reports.

Today the layout target builds a ProgrammerMessageRecorder named quiet for each input. Its Record hook returns false, so every message is swallowed, and an assertion the loader should never reach on bad bytes looks the same as an ordinary notice about a damaged record. To tell the two apart, I can use the info's offersAbort flag, which is false for a notice about stored data. The recorder's struct should carry that flag as well. A shared TrapOnAssertionAlert presenter calls __builtin_trap when offersAbort is set and otherwise returns false, so the fuzzer gets a crash it can minimise.

I install it once through a function-local static around FWSetProgrammerMessagePresenter. A per-call scoped recorder would do the same job with more churn. The other fuzz targets that read stored data should install the same presenter, and some of their header comments should say that no input may reach an assertion alert. A test should check two things: a notice still lets the run go on, and an assertion traps.